Any policy expression that contains a cast goes to the prepared evaluator as opaque. This holds whether the cast is compared with a quantity, used in a truth position or nested in another cast. These common expressions therefore miss the prepared road. The prepared road should handle casts and give exactly the same results and errors as plain evaluation.

Today the Preparer sends every Cast expression to opaque(). A binary test counts as residual only when both of its operands are always literal or are Leaf nodes. So something like f.quantity cast to kg compared with 5 kg loses the in-place path. Expansion rebuilds a cast around its expanded operand and never folds it, so the prepared road must keep the cast intact. I'll add a Cast node kind. The preparer only builds one when the operand expands in place (a literal, a leaf or another cast). One shared predicate makes the same check for residual operands. If the operand is missing or unsuitable, the whole cast stays opaque.

In the Runner, the dispatch gains eval_cast for truth positions. eval_residual gets a branch for when either side is a cast, because casts never fold. Both use an expand_operand helper. It keeps leaves as they are and rebuilds casts recursively with the target type from source. Anything else it evaluates to a literal, and a failed evaluation propagates as false. Tests should compare against the plain road for several cases: nested casts, a bogus target unit, negated quantities, times, aggregations, non-foldable arithmetic operands, and casts inside AND, OR and NOT.